The access-settings dialog has no "Dostosuj ..." button and no comments menu. Without them, the report cannot be printed from the form. Users want a "Komentarze ..." button that opens a menu just under it, with AddComment, EdytujKomentarz and Drukuj. Drukuj should show the report in the preview.

Right now TFormDostep has the long check box, the description combo and two buttons at the bottom, "Zapisz" and "Zamknij". Drukuj() exists and builds the report into the preview, but no control calls it. I am declaring a QPushButton for "Dostosuj ...", which for now does nothing. I am also adding a "Komentarze ..." push button, a QMenu holding the three entries, and a QAction kept for "Drukuj" so it can be connected to Drukuj(). AddComment and EdytujKomentarz go in as plain actions with no handler, and a comment in the constructor will say so. I am not making the button a QToolButton with an attached menu. Instead, a public ListaKomentarzyClick(QWidget*) pops the menu at the button's bottom-left corner, and a test can call it and check where the menu appears.

Both new buttons go into the bottom layout before the stretch. In the header I forward-declare QAction and QMenu. The tests should check the button caption and the order of the menu items. They should check that a click shows the menu with its x position matching the button's bottom-left corner mapped to global coordinates. Finally, triggering Drukuj1 should open the preview with the report title in it.